The kernel bench fixture can only plug one mouse at a time. Plugging blocks until the kernel makes the mouse's hidraw node. It can also only run the command-line program to completion. That rules out cases where several mice must come up together, or where the command-line program stays running while mice are plugged or pulled beside it. The shared cases need to start a mouse without waiting for its nodes, and to leave the command-line program running under a name with its output readable while the case goes on. Existing cases must keep working unchanged.

Today PlugMouse does everything at once. It makes a numbered folder, puts the family and a formatted "--ids" text in front of the arguments, and builds a UsbMouseProcess with the ids and interface count. Then it calls Plug, which waits for a hidraw node. The ids already reach the mouse through "--ids", so the process object does not need them passed separately. The UsbMouseProcess changes elsewhere drop that constructor argument, and they split starting the process from waiting for the kernel's nodes into Start and WaitForNodes. Plug stays available for the benchmark code.

I'm putting the shared setup into a new StartMouse that only expects Start to succeed. PlugMouse becomes StartMouse followed by WaitForNodes, keeping its old failure message, so existing cases behave as before. A case that plugs mice together calls StartMouse for each one and then waits on each. I'm not giving PlugMouse a "don't wait" flag, because a separate name reads better in the cases and matches the header comment.

For the command-line program, Cli builds its argument list inline: it adds "--records none" unless records are given, then puts the program path first. I'm moving that into a helper in an anonymous namespace, so Cli and the new StartCli build the same command. StartCli hands it to BackgroundProgram, whose output lands in NAME.out in the fixture folder. RunProgram now goes through BackgroundProgram too, so time limits and killing a hung program work the same way for both. Tests should check a few things: two mice started together both get nodes, a background CLI's OutSoFar grows while it runs, and Finish still reports exit code and output. They should also check that passing "--records" explicitly suppresses the default "none".